Durations reported for fragmented MP4 files are wrong. A track's media duration only counts the samples in 'moov' and ignores samples in fragments. The movie duration trusts a non-zero header value or 'mehd' over the samples that are actually present. An edit list whose last entry has duration 0, as packagers write in initialisation segments, stays at 0 instead of covering the media. Stream durations and timelines built from these values come out empty or truncated. Durations should be measured from the samples the file really contains, including composition offsets where they matter.

Right now `parse_file` fixes up a fragmented movie in only one situation: the movie header exists and says 0. In that case it takes `fragment_duration` from 'mehd' if that is non-zero. Otherwise it scales the end of every fragment sample (dts plus duration) into the movie timescale and keeps the largest. Nothing else is adjusted. `track.media_duration` still holds whatever 'mdhd' said, which covers only the samples in 'moov'. A non-zero header duration is trusted even when fragments extend far past it. 'mehd' wins over the real samples, although it only records what the writer expected to write. An edit of duration 0 is left as is, so every later computation that goes through the edit list sees a track of length zero.

I want the samples to decide. For each track I need the end of its samples in media units. For the 'moov' part, that is the sum of count times delta over the time-to-sample entries, with the counts clamped so the total never goes past `sample_count`. Entries beyond the sample count should not inflate the result. For the fragment part, it is the largest dts plus duration. I compute both in unsigned 128-bit and saturate to 64 bits, as the old loop already did inline. Pulling that into a small helper lets the four places that need it share one rule. Any track with fragment samples gets its `media_duration` replaced by this end.

The movie duration then becomes the largest track end scaled into the movie timescale. It applies whenever the movie is fragmented, has a header, has at least one fragment sample and a non-zero movie timescale. This also replaces a non-zero header value. Tracks with a zero media timescale are skipped, and if every scaled end comes out 0 I fall through. Only when there is nothing to measure do I keep the old rule: a header value of 0 takes a non-zero 'mehd'. I considered leaving non-zero headers untouched, as today, but for fragmented files that value describes 'moov' alone and is exactly what produces truncated durations.

For the open edit, I only touch the last entry, and only in a fragmented movie with a non-zero movie timescale. The track needs a non-zero media timescale, a segment duration of 0, a media_time of at least 0 and a positive rate. Empty edits and dwells stay as written. The end here has to include composition offsets, otherwise a B-frame stream's last shown frame falls outside the edit. For fragment samples that is dts plus offset plus duration, counted only when positive. For 'moov' samples I cannot cheaply know which sample carries which offset, so I add the largest offset among entries with a non-zero count to the table end. The shift starts at 0, so negative offsets never shorten it. I skip the track if that end is not past media_time. The length is then converted with the 16.16 rate and rounded up, so the last sample stays inside the edit.

Order matters. The durations are settled first and the edits extended second, and both happen before `detail::stream_parameters` runs. Since everything it needs from the movie is now folded into the track, I plan to call it with the track alone. Its declaration and definition elsewhere must change to match, and I still need to check that nothing inside it reads movie-level fields.

Tests should pin down several things:
- A fragmented file whose 'mdhd' covers only 'moov' reports a media duration that reaches the last fragment sample.
- A non-zero 'mvhd' or 'mehd' is overridden by the real sample end.
- A header of 0 with no fragment samples still takes 'mehd'.
- A time-to-sample table with more counts than `sample_count` is clamped.
- A trailing zero-length edit grows to cover the last presented frame, positive composition offsets included.
- Rounding up with a non-unit rate and a media_time offset.
- A non-fragmented file keeps its edits untouched.